When a file named like audio (say "list.mp3") is really a playlist, such as an HLS or M3U list or an ffconcat list, FFmpeg follows it and reads the files it names, wherever they are on disk. Such a file should be refused with an error that says it is a playlist.

Today `LibavDecoder::openInput` and `SourceChapters::Read` call `avformat_open_input` with no format and no options. FFmpeg probes the content, so a text playlist gets the HLS or concat demuxer, which opens whatever paths the list names. My fix is a shared `LibavOpenLocal` helper. It sets `protocol_whitelist` to "file" and `format_whitelist` to only the audio demuxers we read. Both call sites use it, so neither can be led through a list.

I prefer an allow-list to sniffing for playlists before opening. Sniffing only catches the list formats I think of; the whitelist also shuts out image sequences and other kinds I have not named. The sniff is then used only for the message. When the open fails, I read the first 16 bytes. If they begin with "#EXTM3U", "[playlist]" or "ffconcat", the decoder reports "a playlist, not an audio file; the files it names are not read". Any other failure still reports "not an audio file". A read error (ENOENT, EACCES, EIO) is still reported first, as before.

The test writes both an HLS list and an ffconcat list as "list.mp3", each naming a real WAV from the shared corpus. If the list were followed, the open would succeed, so the test can tell the difference. It checks for the exact playlist message.